Signed-in users cannot see which devices are using their Lumivane account, and they cannot sign another device out from the app. The settings sheet should offer "Мои устройства". It should open a dialog listing the account's devices, with the current one marked, and let the user sign out any other device at the service. The dialog must stay sane if it is triggered twice or if the window closes while it is open.

The home presenter already waits on QML dialogs: the disclosure, login, subscription failure and logout confirmation. Each of these lives in QmlPresenter as a pending completer plus a NOTIFY property that QML binds to. A devices dialog does not fit that shape. It is not a single yes/no answer. It holds a list and a revoke callback, and the user may act several times before closing it. So I plan for HomePresenter to get showDevices taking a DevicesRequest (the devices Json and a revoke function). The QML presenter then exposes a DevicesViewModel* devicesDialog property that is non-null while the dialog is open and fires devicesChanged on open and close. That keeps the view-model owning the list and actions, and the presenter only tracks lifetime.

A second call while the dialog is open should not stack a new one. It just awaits the existing dialog's closed(). After closing, I clear the pointer only if the presenter still exists (a QPointer check) and the pointer still names this dialog, then deleteLater it. The session's revoke lambda holds a QPointer to itself, so a sign-out from a dialog that outlives the session does nothing. The fake presenter records the shown lists and can script a revoke. A test should pin down that two devices are shown, exactly one is current, and the revoked device ends up inactive at the backend.